When an operator types a student's fiscal code on the personal-data screen, nothing warns them that the same student already appears in another application in the list. Duplicate applications get entered without anyone noticing. When the operator leaves the student code box, the screen should point out that the code is already present, naming the application number and the applicant (for example "Già presente nella domanda n. 1 (richiedente ROSSI MARIO)"). The same hints should also hold when an existing application is loaded for viewing or editing.

Today FrmDatiAnagrafici handles leaving a box in casellaLasciata. There it copies applicant fields to the student when needed and resets the decimal point on TxtSpese and TxtIsee, but it never looks at the other applications in context_.elenco. activate() sets the header label and the mode and clears bDomandaSalvata, and it does nothing else for a loaded application (bTrovato). So the form has no spot that compares what is typed with what is already listed.

I don't want to put the lookup and the hint display straight into this form, which is already large. I'll put them in a separate helper that owns the list, the form handle kHandle and the state. The form keeps it in a std::unique_ptr and builds it after costruisciModulo, so the boxes already exist when it is made. The helper type is only forward-declared in the header. Because of that the destructor must be declared there and defaulted in the .cpp, where the type is complete. The form calls the helper from casellaLasciata for every box and lets the helper decide which boxes matter. It calls domandaCaricata from activate only when bTrovato is set, so a fresh blank form shows no stale hints. Probably the helper also has to skip the application that is currently being edited so it doesn't flag itself. I still need to check that.

The test writes a one-application list whose student code is RSSLCU06E25F205Y. It types the same code in lowercase into TxtCodFiscStud1 and tabs out. Then it checks that the box carries an action whose tooltip names application 1 and ROSSI MARIO. That pins down case-insensitive matching and the exact message text.